Walking a large store's items re-reads the same node and block B-tree pages from disk over and over, because only the two tree roots stay in memory. Recently used pages should stay in memory, with memory use that stays bounded however large the file is. Tests and small machines need to be able to shrink or inspect that cache.

Today the database keeps only the NBT and BBT roots. Pages below them are loaded through `load_nbt_page`/`load_bbt_page` and built by `build_page` every time a child is needed, so each lookup pays a fresh read, even though a walk in listing order touches nearly the same pages again and again. I plan to give the database one bounded cache of recent pages per tree, about 2048 pages, which comes to roughly 2 MB per tree. `build_page` will hand that cache to each nonleaf and leaf page it constructs, choosing the tree by value type. Like the roots, cached pages must point back at the database without owning it, so the comment on `owner` in `db_context` has to cover the cache as well.

I am adding the controls to `db_context` as virtuals with harmless defaults. That way a context without a cache needs no change. `set_page_cache_limit` clamps to at least 1 and starts afresh. `cached_page_count` sums both trees. Tests should pin down that the count never goes past twice the limit, and that a reset empties the cache.